Long command-line operations such as select, text, print and the filter operations give no sign of life while they work on big pictures. A user at a terminal cannot tell whether the tool is busy or stuck. Show a percentage on stderr while slow work runs, keep quick runs silent, and keep redirected output clean.

Today the commands load the task or picture, do the work and save, and print nothing to stderr in between unless something fails. I want one shared progress type declared in the CLI header next to CliFail, so every command reports the same way. Each command creates it with its name and calls Set at the few points where it knows how far it has come, for example after loading and after rendering. Set clamps the value to 0–100. The reporter should do nothing when stderr is not a terminal, so scripts and logs stay clean. It should stay quiet for the first second, because most runs are short. A background thread that wakes on a condition variable handles this better than having each command check timers itself. The destructor stops the thread, and if a line was printed it ends that line with a newline.

Copying is deleted because the object owns a thread that captures this. A test should check that Set clamps out-of-range values and that a non-terminal stderr produces no output at all.